Reading the number shapes of a table's columns always scans every row. That is wasteful when only some rows are new or changed, such as rows appended to a listbox. The shapes should be readable for just a chosen span of rows, still spread across cores for large batches.

Today ColumnShapes takes the rows and a column count, and every reader thread works on a slice of rows.size(). The thread count is also sized from rows.size() times columns. So a caller can only ask for the shapes of the whole table. The listbox model wants to track how many rows' shapes widest_ holds (a shapesRead_ count) and read only the rows past that point later. That needs a range. I give the function first and end and compute count = end - first. The thread count and each thread's slice come from count, offset by first, and the single-thread path calls addShapes(rows, first, end, ...).

The alternative is to copy the wanted rows into a new vector. That costs exactly the memory traffic the comment says reading is bound by, so a range is better. AddRows then passes 0 and rows.size(). The existing test needs the same update. A new check should ask for only the last row and expect column 0 to hold only that row's shape. An empty range gives zero threads, so the function falls back to one empty set per column.